The lone byte 0xFF does not come out the same on every window system. One codec shows it as U+F8F5, the private-use character code page 936 gives it, and writes that character back as 0xFF. The others probably show a replacement character or "?", depending on the system. The same GBK text should display and round-trip identically everywhere, just as the user-defined codes already do.

This codec already handles 0xFF the code page 936 way. FromGbk checks the byte before the IsLead test and emits a private-use character, kByteFFInCodePage936 (0xF8F5), for it. PrepareEncoding then maps that character back to 0xFF in toGbk_. The value lives as a private constant in this file, with a comment saying the browser gives no character for the byte. The Qt and Win32 codecs need the same pair. The Win32 one cannot rely on the system, because not every copy of code page 936 maps 0xFF. So I move the byte and its character into the shared user-defined header as kLoneByteFF and kLoneByteFFCharacter, and use them here instead of a second copy. That keeps one source for the mapping rather than three literals that could drift.

In this file the behaviour should stay as it is; only the names change. The check has to stay ahead of IsLead, and 0xFF must still take exactly one byte. The Qt decoder must consume one byte, not two. Its encoder must turn U+F8F5 into a single 0xFF. The Win32 paths must handle the byte before the system calls and the character before EncodeStrict. A test should add "lone byte 0xFF" to the user-defined table, expecting U+F8F5 in both directions on every window system.